When a report runs in a run-time order, the records are sorted before the first one is read. Today that happens under a modal "Aviso" wait notice ("Classificando Arquivo. Aguarde... / Pode levar alguns minutos."). Meanwhile the operator sees no progress and cannot cancel, and the sort can take minutes. The order should instead be made gradually behind the report's usual progress window, with the notice's words and a moving bar. "Cancela" should work during this phase. After the cancel question, "Não" carries on and "Sim" ends the run before any record is read, printed or delivered.

Today `ReportRunner::start()` handles a job whose `preparesOrder()` is true in one block. It places a `NoticeShown` on the questions object, calls `openSource()`, then calls the first `readNext()`. The order gets built inside that first read while the notice is up, and the notice closes when the block exits. So the whole sort runs in one call that blocks, under a window of its own. The progress window does not exist yet, and a cancel has nowhere to arrive. The test in this file pins that sequence: the notice text, then "abre", "lê 1", "fecha aviso", "lê 2".

I want the sort to be steppable in the same way reading is. The job gets a `prepare(const platform::TimeSlice&)` that does one slice of work and returns true once the order is ready, plus a `preparedPercent()` that the progress can show. In the runner I add a `Preparing` state. `start()` opens the source and, for a job that prepares, enters `Preparing` and returns true without reading. `step()` in `Preparing` builds a slice from `m_settings.stepSlice` and the clock and calls `prepare`. While the job is not done, the returned progress carries that percent and the notice's first line, "Classificando Arquivo. Aguarde...". The step that finishes the preparation then does the first read. I pull the first-read handling out of `start()` into a `firstRead(ReadOutcome)` helper so both paths share it. That helper opens the report on a record and closes as cancelled on End or Failed. With this, `start()` returning true also has to cover a runner that is already in `Preparing`.

I considered keeping the modal notice and just refreshing it. That would still give no bar and no cancel, and it keeps the old rule that the order gets made inside a read. Moving the work into `step()` reuses the progress window and its Esc/"Cancela" path, which already asks `cancelAreYouSureText`. The rule that no read stays open while a window waits still holds, because a cancel during `Preparing` happens between slices.

Edge cases. A cancel answered "Não" during preparation must leave the state at `Preparing`, so the next `step()` picks up where it stopped. "Sim" must close as cancelled with no report opened and nothing delivered, and the tables still get closed exactly once. The preview question was asked earlier and stays counted. A prepared order with nothing in range goes straight to `Closed` from the finishing step. A job that doesn't prepare must behave exactly as before. The file comment describing the states needs rewriting to include `Preparing`.

In the fake `GroupedList` I give `prepare` a configurable `prepareSteps` (3 by default). It logs "prepara N" and resets its counter in `openSource()`. Its percent is `prepared * 100 / prepareSteps`. The UI test's `GarmentNames` gets an `onPrepare` hook so it can press Esc mid-preparation. That test is renamed to match the new behaviour.

The tests should pin these things. First, the event order is the questions, "abre", the three "prepara" steps, then "lê 1" and "lê 2", with no notice events. Second, the first progress texts are "33" and "66" with the sorting words, followed by "2   2% Completados" once reading starts. Third, 40 records are processed and one preview is made. A second test runs with preview both on and off and with five steps. In it, a cancel answered "Não" keeps preparing to step 2. "Sim" finishes as `RunResponse::Cancelled` with no "lê 1", no delivery events, three questions asked (the last two being the cancel question), and one open and one close.